The simulated recorders stamp each channel's picture with its configured channel name. The emulator draws these labels in its own small font, which has no Chinese glyphs, so Chinese channel names show as garbage. Every screen should instead carry a readable label identifying its device and channel.

Right now configFor fills config.channelNames from each SimChannel's name. If the device has no channels, it falls back to the device's name. The emulator overlays that text on the pictures using its own small font, and that font has no Chinese. Names entered in Chinese therefore don't read at all, and nobody can tell which picture belongs to which channel.

I'll build each label from the device id plus the channel number, zero-padded to two digits, in the form "<id> CHnn". The no-channels fallback switches to the device id as well. The id is ASCII and unique, so the label stays readable and identifies the stream. I could try to transliterate names or detect non-ASCII text, but that adds complexity and still wouldn't guarantee a clean render.

I'll add a comment explaining why the user-facing names are ignored. A test should check that the label for device "X", channel 3 is "X CH03". It should also check that a device with no channels gets a single label equal to its id. The id itself is probably ASCII, but that is worth confirming.